Several C and C++ sources no longer match the project's formatter settings. Long conditions and function signatures are wrapped at the wrong column, and macro continuation backslashes are padded inconsistently. The files should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `write_to_stream` splits its stderr condition in the wrong place. The `m_count != 0` test on `RedirectZkerrToPythonStderr` sits on the second line even though it fits on the first. The `emit` signature wraps `va_list args` onto a continuation line although the whole declaration fits on one. Both look like leftovers from an older column limit, or from hand edits that were never run through the formatter. I only rewrap. The condition keeps the same operands in the same order and the same short-circuit, so `python_is_initialized()` is still evaluated last. `emit` keeps its `noinline` attribute and its parameters.

Other sources change in the same pass. The `SHIM_OPEN` and `SHIM_OPENAT` macros get their trailing backslashes realigned to the longest line in each macro. An if/else in `opened` is spread over separate lines. I am not rewriting anything by hand beyond what the formatter emits, because a manual style would drift again. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing.